Some lines in the QR code helpers run past the project's column limit. These are the module matrix built in qrModules and the pixel-colour assignment in writeQrBmp. The same drift shows up in other source files, which no longer match what the formatter produces. Bring this file back into line with the shared formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file exceed the column limit the formatter enforces. One is the construction of the rows vector in qrModules, which makes a width-by-width matrix of bools. The other is the chained assignment in writeQrBmp that sets the three colour bytes of each pixel in a BMP row to v, which is 0 for a dark module and 0xFF otherwise. Both statements are correct; they are only too long. I'll rewrap them the way the formatter would. The vector's second constructor argument moves to a continuation line aligned under the first. The chained assignment breaks after its last "=", so v sits on an indented continuation line. That break looks odd, but it is what the tool emits, and hand-tuning it differently would only be undone by the next formatter run.

The sibling files get the same treatment: long calls wrapped, lambdas passed to curl_easy_setopt reindented, one include list re-sorted. Nothing semantic changes, so there is no new behaviour to test. The check that matters is that running the formatter over the file afterwards is a no-op, and that the existing QR output tests still produce identical bitmaps.